Selecting and dragging placements on the level canvas is unreliable. When the document edits a level, it announces the current level again, and the canvas treats that as a switch to another level. It then drops the selection, the grab and the pointer state. A click that selects a placement can lose that selection straight away. After duplicating, the copy may not end up selected. The first move of a drag can also lose the grabbed placement. The canvas should reset its view only when a different level is actually shown. Selection and drags should survive edits to the level already on screen.

Right now the canvas connects ProjectDocument::currentLevelChanged directly to forgetView. forgetView clears m_selection and m_grab and sets m_pointerSeen to false, among other things. Edits to the levels announce the current level again, so any edit of the level on screen triggers that reset. The new test shows the damage. A click on an overlapping placement should leave it selected and make it the current object, and the canvas must not wipe that the moment the document reports back. A move during a drag, or a duplicate, can clear what the user is working on in the same way.

The fix is for the canvas to remember which level it last reset for. I'll add an m_shownLevel member, initialised to 0, and have forgetView record level() into it. The currentLevelChanged handler then calls forgetView only when the announced level differs from m_shownLevel. I considered stopping the document from re-announcing the level, but other listeners may depend on it. The level editor, for example, refreshes showLevelSize on that same signal, so filtering on the canvas side is the narrower change. Because m_shownLevel is set inside forgetView itself, the reset after a document reload also brings it back into line. A level that really changes still starts over as before.

duplicateSelected has its own form of the problem. It calls duplicatePlacement and then reads m_selection.kind to count placements, select the copy and show its position. If the edit makes the canvas reset in between, m_selection is already empty by the time those lines run. I'll copy the selection into a local variable before the edit and use that copy afterwards. The copy is the last placement of its kind on the level, so placementCount on the original kind gives its index.

The press handler needs a similar guard. A release can leave a pending reset behind through m_resetPending. If the next press does not clear it, the first mouse move of a new drag acts on that stale reset and drops the grab that placementAt just found. Clearing m_resetPending at the start of the gesture, before the grab is set, keeps the drag intact. I should still check exactly where m_resetPending is consumed, to confirm the press is the right place to clear it.

Two smaller things go along with this. The context-menu "Удалить" entry uses the addAction overload that takes a receiver and a functor. I'll replace it with connecting QAction::triggered from a plain addAction(text), which needs the QAction include. That overload probably varies between Qt versions, so the plain connect is safer. Several long calls in this file and the neighbouring ones also get rewrapped to a wider line limit, with no change in behaviour.

The tests should pin down three things. Clicking the upper of two overlapping sprites selects index 2 and makes object 2 current. A drag afterwards still moves only that sprite by the snapped step. Duplicating leaves the new last placement selected and reports its position. It would also help to check that switching to another level still clears the selection. That would show the filter did not stop real level changes from resetting the view.